Today a run always treats the whole source as a single gallery. Users want an option where every folder under the source that holds pictures becomes an album of its own. The choice should be saved with the gallery's options and restored when a gallery is reopened.

GenerationSettings holds each run option as a private member with a getter and setter. Most setters go through assign with a Setting enumerator, presumably so that listeners hear which value changed. I need a boolean of the same kind. It defaults to false, so current runs keep producing one gallery. I also need a matching Albums entry in the Setting enum, because code that reacts to changes keys off it. A plain bool is enough here; unlike captionSource or pictureOrder, there is no third choice to model.

The value also has to persist. GalleryOptions gets an albums field. formatGalleryOptions writes "albums=yes/no" and readGalleryOptions parses it. galleryOptionsOf and applyGalleryOptions carry it between the options and the settings. differsFromClassic treats albums as a departure from the classic layout. Older option files have no "albums" key, so they read as false. Tests should pin down the format/read round trip for both values, a file without the key, and differsFromClassic returning true when only albums is set. Whatever later turns folders into albums still needs a look.